A perspective camera aimed at a target uses a fixed focal length, so the framed scene gets cropped or shrinks depending on the view's size and aspect. We want to be able to say "keep a ball of this radius around the target in view" and have it fit the shorter side of any view. SceneScale should still zoom on top of that.

Right now TGLCamera has no frame radius, and ApplyProjection builds its near plane from the stored focalLength_. How much the camera sees therefore depends on the pixel size and dpi of the view. A scene like the walls-and-arrows one is clipped in a narrow or small view and lost in a big one. I want an optional frame radius, stored as 0 when disabled, plus a way to get the focal length the projection actually uses. The projection then calls that instead of reading focalLength_ directly. I'd rather derive the focal length from the target's distance on every call than have callers adjust it by hand. That way it follows the camera as it orbits.

There are edge cases to cover. With no target, a radius that isn't positive, a zero-sized view or a bad dpi, the stored focal length is kept. The same happens when the camera is inside or nearly touching the ball, because the tangent r/sqrt(d²−r²) makes no sense there. Assign has to copy the new field. A test should pin down three things: a ball exactly fits min(width,height), the fallbacks return focalLength_, and setting NaN or a negative radius stores 0.